A worker thread waiting on a call it handed to the main thread only notices its stop signal by polling every 20 ms. Stopping a port should not rely on that polling delay. A worker whose call closed its own port should be released as soon as it is told to stop.

Today THandOver::WaitFor sleeps in FChanged.wait_for with StopCheckInterval, which is 20 ms. It wakes up on that timer only to check stop.IsSignalled() while its item has Started. This polling is the only way a worker learns that its stop signal fired. Signalling the stop does not touch our condition variable. So I want waits to be purely event-driven, with FChanged.wait, and a public Interrupt that whoever signals a stop calls afterwards. Interrupt takes FMutex briefly before notify_all. That way the wake-up cannot fall between the worker's check of the signal and its sleep, which would otherwise lose the notification.

TSerialPort::StopWaitThread must call Interrupt right after StopWaiting. Anything else that signals a TStopSignal needs a look too. The header comment on Send should say stop is followed by Interrupt.

The existing test, where the call signals its own stop, must now call Interrupt. It should pin down that Send returns while the call is still running. The stray FEvents mirror in TComThread goes too, probably as unused.